The survey commands, namely the "Line settings" dialog over the survey plan and the editor for station locations, cannot be reached through the Qt host. The engine has no way to open them from the Qt front end. Users need both windows to work with survey plans there.

The QtHost class implements the engine's host interface: system colours, misfit computation, the equivalence window and the rest. It has nothing for the survey windows. The interface probably declares showLinesDialog and editStationLocations as virtuals that take a SurveyPlan, so QtHost needs overrides for both. The simplest path is to forward each call to the free functions that already build the windows. ShowLinesDialog takes the plan, project.profile and mainForm_ as parent. EditStationLocations takes the plan, false for its flag and the left axis displayFactor of Formsurv()->Chart1, so the editor shows distances in the chart's units. For this the file has to include the project, chart and survey headers.

Formsurv() must exist when the editor is opened. That still needs a look, since a missing survey form would fail here. Alongside this, TMainForm gets connectSurveyCommands, called in its constructor, to wire the menu commands. A test should check that the dialog's bool result passes through unchanged and that the editor receives the chart's displayFactor.